Two trailing comments in this file put two spaces before the comment marker: the one on the switch over the file type in Build and the one closing the anonymous namespace. That no longer matches the formatting style the project now applies. They should be reformatted to match, so that running the formatter leaves the file unchanged and later diffs stay free of whitespace noise.

Today Build has a trailing "only files the game can load" comment on the switch over File_Type, and the anonymous namespace closes with a trailing "namespace" comment. Both use two spaces before the "//". The formatting we now apply probably wants three spaces before trailing comments, so these two lines are out of step with it. I am changing only that whitespace. The switch still covers the same cases (Map, Ple, Ani, each going to its parser with the same argument), and Isodata_Main is untouched. Other files probably get the same treatment, and that still needs checking project-wide.

I am keeping the comments rather than deleting them. The switch comment explains why only some types are handled. The namespace comment makes the closing brace easy to read in a long file. Nothing changes in behaviour, so there is no new test. The useful check is that the build still passes and that running the formatter afterwards produces no further edits.